The Windows-1252 conversion currently lives only inside the wizard's text helpers, `wiz::text` and `wiz::encoded`. Other parts of the program that read or write 8-bit files need the same mapping: every byte round-trips, and the five undefined bytes map to their C1 controls. Today those parts would have to copy the table and loops. I want the code page handling available as a shared piece that anyone can use. The wizard's behaviour must stay exactly as it is, including the single "?" emitted for a character outside the first plane.

Right now `wiz::text` tries UTF-8 when it is appropriate and otherwise falls back to an inline loop. That loop maps each byte through a 32-entry `cp1252High` table for 0x80–0x9F and passes every other byte straight through as Latin-1. `wiz::encoded` goes the other way. It keeps UTF-8 when the text begins with a byte order mark. Otherwise it writes characters below 0x80 or in 0xA0–0xFF as single bytes and searches the table for the rest. Anything not found becomes "?", and a valid surrogate pair is consumed as one character. The table sits in the anonymous namespace of this file and the loops sit inside the wizard functions, so nothing else can reach them on their own. That is the whole problem: the logic is correct but trapped here.

I'll move the table and both loops into a small `cp1252` unit with `decode(QByteArray)` and `encode(QString)`. The wizard functions keep their own policy, meaning the UTF-8 and BOM detection, and delegate only the code page step. I could expose `cp1252High` from this file's header instead, but that would leave every caller to reimplement the loops and the surrogate rule, which is exactly the duplication I want to avoid. A QStringDecoder-based route is also tempting. I'd have to check how Qt treats the five undefined bytes, though, and the comment on the table insists they map to C1 controls so that nothing is lost. Keeping our own table keeps that guarantee explicit.

Once the loops are gone this file no longer needs `<algorithm>` or `<iterator>`. It includes the new header instead. The new unit has to be added to the build, which I still need to check. The `utf8Bom` constant and the replace helpers stay where they are.

Tests should pin down the moved behaviour directly on the new functions. Decoding all 256 byte values and encoding the result back must give the same bytes. 0x80 must decode to U+20AC, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D must decode to themselves. Encoding an unmappable BMP character must give "?". A surrogate pair must give exactly one "?", and a lone high surrogate at the end must also give one "?". Existing wizard tests should pass unchanged.